The document's "print" command cannot be aimed at a particular printer or output file. It always prints to the default printer, or shows the print dialog if the caller asks for one. An embedder has no way to choose the printer ahead of time. A test also cannot check that printing really produces output without a person answering a dialog. Embedders need a way to supply print settings beforehand.

Right now WebKitBrowser::print creates a WebKitPrintOperation on m_view. It either runs the dialog when showUI is set or prints directly, and nothing lets a caller pass GtkPrintSettings to it. I plan to keep an optional GtkPrintSettings pointer on the browser and apply it to each operation with webkit_print_operation_set_print_settings when it is set. The setter takes a reference on the new settings before releasing the old one, so setting the same object twice is harmless. Passing nullptr restores the old behaviour. The destructor has to release whatever is still held. The header can forward-declare GtkPrintSettings, the same way it already does for WebKitWebView, so it doesn't need the full GTK include.

The test fixture now needs gtk/gtk.h rather than only glib.h. The test should pick the "Print to File" printer with a file:// output URI and PDF format, and then call execCommand("print", false). It should check that the command returns true and wait, with enginetest::WaitUntil and a 10000 ms limit, until the PDF file exists. At the end it should clear the settings so later tests aren't affected. It also matters that the settings object can be released right after handing it over, which is why the setter takes its own reference.